Closing the window writes the settings file and every changed file one after another, and the UI is blocked until all of them finish. Saving on close should run off the UI thread, with the window still handling events. Failures must still be reported as they are now.

Right now `writeForClose()` is a plain function. It calls `m_settings.save(false)` and then `m_files.writeIfChanged` for each file in turn, and `closeWindow` calls it inside its retry loop. I plan to make it a `QCoro::Task<QStringList>`. It will start the settings write through `saveProgramSettings(false)` and every file write first, and await them only after that, so the file worker gets them all queued at once. Each file gets its own error slot, and the failure texts are collected in the same order as before. I also add `isClosing()`, because the window keeps running while this is awaited, so other code probably needs a way to tell that a close is in progress.

Because control now returns to the event loop during the close, the session can be destroyed at that point. After the await, `closeWindow` has to check `self` and return at once if it is gone. Tests should check two things. First, a failing file must not stop the other files from being written. Second, interactive close must still retry on failure, and signal close must still follow its separate path.